When a feedback dialog is closed, or the editor is closed and reopened, the result of a feedback request that is still in progress is lost. Also, closing the last plugin instance cancels any pending feedback, so a user's report can silently disappear. The result should reach whichever feedback dialog is open when it arrives. An in-flight request should finish on its own deadline rather than being cut off.

At the moment the editor's onSend calls FeedbackClient::startFeedbackRequest with a callback that only holds a SafePointer to the editor. If that editor is gone, or has no dialog when the result comes back, the result is dropped. The processor also keeps a static liveInstances counter, and its destructor calls FeedbackClient::cancelAll when the last instance goes away. That kills a pending send. So the request is tied to the short-lived editor instead of the instance that lives on. I want the processor to own the request through a FeedbackSession that the editor reaches with getFeedbackSession(). The editor calls send on it and tells it which dialog is showing: show(dialog) when the dialog opens, and show(nullptr) before the dialog is destroyed.

The session is held in a shared_ptr so the request's callback can hold a weak reference and check whether the session still exists. After that, the liveInstances counter and the cancelAll call go away. The running request keeps the module loaded until its deadline, which probably needs a look at how FeedbackClient manages its lifetime. Tests should pin down three things: a result reaches a dialog opened after the send, a result with no dialog shown does not crash, and destroying the processor mid-request delivers nothing afterwards.